The PNG IPTC reader takes a file path and opens the file itself, and a separate path-based check decides whether the file is a PNG. Callers that already hold an open file cannot read from it. They end up reopening by name, so the bytes judged may not be the bytes they hold. The reader should work on an already-open file instead.

Today the header declares isPngFile(const QString &path) and readPngIptc(const QString &path). Each one opens the named file on its own. The caller in followedIptcBlocks probes the path several times: JPEG first, then isTiffFile, then isPngFile. Any of those reads can meet a different file than the one the caller means. The caller is moving to a single QIODevice. It seeks to 0 and reads kFileKindBytes, lets fileKindOf classify them, and dispatches on FileKind. So the separate PNG check goes away, and readPngIptc takes a QIODevice& instead. The header then forward-declares QIODevice and no longer needs QString. The documented contract stays the same, including returning none for non-PNG input, unreadable input, or walks that hit their bounds.

The implementation has to stop opening files itself. It should probably seek to the start itself too, rather than trust the device position left by the kind probe. Whether that seek is needed still needs a look. Other users of isPngFile and the path overload need updating. Tests should feed a buffer-backed device to readPngIptc. They should cover a non-PNG device, a truncated device, a device left at a non-zero position, and the raw-profile case read from the device.